A piece in the clip editor's sequence cannot carry a framing of its own. Every piece takes the sequence's default shape, so a user who reframes one cut for portrait or square gets nothing back after saving, splitting or reopening the project. Each piece should be able to keep an optional framing that survives serialisation and takes part in equality and hashing. A malformed framing in a saved file should be rejected.

Today TimelineClip::toJson writes only id, sourceID, inPoint and outPoint, and fromJson reads those same required keys. qHash mixes the same four fields, folding negative zero with +0.0. The struct is gaining a std::optional<Reframe> member, so the JSON code and the hash have to know about it. Otherwise a framing is lost on save, and two pieces that differ only in framing hash alike. I will write "reframe" only when it is present, so older files and unframed pieces look exactly as they do now. On read, a missing or null value means no framing. A value that is not an object, or one that Reframe::fromJson turns down (it returns an empty optional), throws SequenceFormatError, which matches how the other malformed keys are handled.

For the hash I mix in has_value() first and then the Reframe itself when one is present. That keeps "no framing" apart from a default framing, and it relies on a qHash overload for Reframe that probably needs a check. The tests should pin down a round trip with a portrait framing, inequality against the unframed clip, rejection of a bad canvas value, and a split that copies the framing onto both halves.